The sale form shows the wrong ID for the next sale after a sale has been rolled back. It takes the highest ID in turnover, but the rolled-back rows have already used up their auto-increment values. As a result, the ID on screen does not match the ID the server then assigns. The form should show the ID the next row will really get.

The sale form takes its ID from highestId, which is a plain "SELECT MAX(ID) FROM `table`". The index answers that cheaply. However, when the server refuses a row partway through a sale and the transaction rolls back, the auto-increment counter has already moved past the IDs those rows took. So MAX(ID)+1 falls behind the ID the next insert really gets. I will replace it with nextId. This query returns the greater of COALESCE(MAX(ID),0)+1 and the table's AUTO_INCREMENT from information_schema.TABLES, with the table name bound as a parameter. I keep it as one statement so the MAX still comes from the key's index. Using the counter on its own is probably not enough, because that catalogue value may not always be current, so I take the greater of the two. The COALESCE calls cover an empty table.

Because highestId goes away, its row in this statement-text test has to go too. The sale tests should check two things. First, after a rolled-back sale, the shown ID equals the ID of a fresh insert. Second, the first saved row's ID equals the ID shown before the retry. Any other callers of highestId still need checking.